The NumberBox source file does not match the project's formatting style. Its one-line function bodies sit on the same line as the signature, while the style wants every function body on its own lines with the braces on separate lines. The file should be brought into line without changing behaviour, so that it reads like the rest of the widget code and automated formatting stops flagging it.

Right now NumberBox::value, sizeHint and tidyOnLeave are each written on one line. value returns a QVariant built from the optional value_, or a null QVariant when it is empty. sizeHint asks sizeForText to measure "000" with no extra width. tidyOnLeave just calls showValue. The other widget sources, such as DateBox and LineInput, are being reflowed the same way. The header is getting the class brace on its own line, and the tests are getting their struct and class braces moved too, so this is probably one formatter configuration being applied across the tree.

I only expand these three bodies into the multi-line brace form and leave every expression exactly as it is. The logic doesn't change, so there are no edge cases to handle. The existing typing and setValue tests should still pass. That covers null handling, the 0-shown-as-empty case and three-digit truncation. I want a clean build and a green test run before anything else goes in.